In the model viewer, the attached model is always drawn with its first animation, frozen at the start. It should stand as it would in the game: playing its idle animation on a loop. A model with no idle should simply stand still.

Right now Draw hands the attachment's surfaces animation 0 and sets no time. That means the first animation in the attachment's list, whatever it happens to be, and it never advances. A figure whose idle is listed second would show its walk pose instead. The editor only keeps a handle, a name and a scale for the attachment, so there is nothing to drive it. I'll add the idle animation, its frame count, its rate and its current time to the editor state, with accessors for the animation and the time so tests can read them. I'll resolve the idle through PickAnimation("idle") whenever the attachment var changes, rather than assuming an index.

Update then advances the time by seconds times the rate and wraps it with fmod over the frame count. When there is no idle, or no valid model, the animation stays at -1 with zero frames, so the time stays at 0. ShutDown has to clear the attachment state as well. The test should cover an idle at index 1, the time advancing and staying below the frame count over many frames, and the door prop giving -1 with time 0.